When the program runs in a locale whose decimal separator is a comma (the GUI adopts the user's locale), stored numbers are not reliable. Settings XML and profile INI files should always contain numbers written with a point, such as 3.5 or 12.2, so that a file reads the same on every machine. Reading must accept only that form. A comma, trailing text, a leading space or an empty value must not be read as a nearby number. In the XML reader such a value gives 0. In the INI reader it gives the caller's default.

The settings and profile code turns floating-point values into text and back in three places: the XML object writer and reader (Duration, MuxPreload, MuxMaxDelay, FrameAspectRatio) and TIniFile's WriteFloat/ReadFloat. All the existing tests run in the C locale, so nothing checks what happens once the process has switched to a comma locale. These conversions probably go through printf- or strtod-style calls that follow LC_NUMERIC. In a comma locale they would write "3,5". Reading would then stop at the point, or accept "1,5". Either way a file written on one machine reads differently on another.

The fix I want is one stored text for every number, whatever the locale. Accepting both separators on read might look friendlier, but it makes files ambiguous and hides the bug instead of fixing it. So reading is strict: the whole text must be a C-locale number. The test pins the exact text. The float fields come out at 15 significant digits of the float widened to double: 0.699999988079071 for MuxMaxDelay and 1.33333337306976 for a 4/3 aspect ratio. Doubles like Duration 3.5 print short. Those bytes must not change when the locale does.

For the reader I cover both sides. "1.5" and "-2e3" must parse, because an exponent is still valid stored text. "1,5", "1.5abc", " 1.5" and "" must each give 0. The field starts at 9 first, so a read that leaves it untouched also fails. For the INI file, WriteFloat of 12.2 must put "AudioBitrate0=12.2" on disk, and ReadFloat must return 12.2. A hand-written "12,2" stored with WriteString must fall back to the caller's default of 7 rather than some part of the number.

The test needs a comma locale that can be entered and left safely. I'm adding a small ScopedLocale support header with a kCommaLocale name. It restores the previous locale on exit, and the test skips when that locale isn't installed, pointing at scripts/setup.sh. Before trusting the run, I assert that localeconv()->decimal_point really is ",". Otherwise a silent fallback to C would make the test pass for the wrong reason.

The same locale problem likely reaches the media library through option strings like "i_qfactor=0.71" and the muxer's 0.5 s preload. So a conversion test uses the same scoped locale. It converts with the Matroska profile, expects no recorded errors, and checks that an h264 video stream comes out. The production conversions themselves still need a look. Wherever they use locale-sensitive formatting or parsing, they should switch to locale-independent routines, so that these tests describe the behaviour rather than the environment.